The diary program has no way to get a year's figures without opening a window. A user wants to run it from a shell or script and name a diary structure such as "Dagbog 2024". The program should then print, on standard output, the number of days written, the word count, the streaks and the most used words. If the diary does not exist, it should report that on standard error with a non-zero exit code.

Today laesKommandolinje knows only the date, --rod and --udskriv options, plus help and version. Its parser has nothing that asks for statistics, so the statistics job has nothing to hand off. I want a new option, --statistik, that takes a STRUKTUR value, in the same form as --udskriv. I keep the parsing thin: set k.statistik and k.statistikStruktur and leave the actual counting to main. There I can start a plain QCoreApplication and return early, before any display or offscreen platform setup, since figures need no GUI at all. The option also goes into addOptions so that --help lists it. Its help text names the example "Dagbog 2024" and says what gets printed. Unlike --rod, I don't add a parse-time error for an empty value here. An empty or unknown structure should probably surface later as the "findes ikke" message, and that check still needs a look in the statistics code.

The struct in the header needs the two new fields. The ordering matters: --rod has to be applied to DAGBOG_ROOT before the statistics run. The test should build a 2023 year of pages with some empty days and check the printed "Skrevne dage", "Ord" and "Længste stribe" lines against its own counts. It should also check that a missing "Dagbog 1999" gives exit code 2, the exact stderr line, and empty stdout.